Bitmap art is embedded in the built program byte for byte, so large uncompressed BMPs inflate the program size. The wish is for bitmap pixel data to be stored packed whenever that pays off noticeably. JPEGs, and bitmaps that barely shrink, should stay as they are. Loading, validating, and writing a picture back to disk must keep working for packed bitmaps: a written file should still be a complete, correct BMP. Validation must still catch headers that disagree with the real size of the pixel data, even though those bytes no longer sit in the stored file.

Today CheckBitmap takes the complete BMP and insists that the file-size field at offset 2 equals bytes.size(). It also requires pixelOffset + imageSize to equal that length, and then builds a TGraphic from the span. Once the packer stores only the headers and colour table, and the zlib-packed rows follow elsewhere, the stored span ends exactly at pixelOffset. Both length checks would then refuse a perfectly good bitmap. That is the reason the checker needs to learn about rows that live outside `bytes`.

I'm adding a `rowsElsewhere` parameter, defaulting to 0, that gives the size of the missing rows. The expected file size becomes bytes.size() plus that amount, computed in 64 bits. The header's size field and the pixelOffset + imageSize sum are compared against this total rather than against the span length. With 0 the behaviour is unchanged for ordinary callers, so the default keeps existing call sites compiling. Another approach would be to reconstruct a full buffer before checking, but that means unpacking just to validate. Passing the size costs nothing.

One edge case matters. When rowsElsewhere is nonzero, it must equal imageSize exactly. Otherwise a header could claim a different image size that happens to add up. So I refuse that with its own reason. Both bitmap and JPEG TGraphic constructions also need the two new trailing members (probably packed rows and their unpacked size) set to empty and 0. CheckBitmap itself never produces a packed graphic, and the TGraphic aggregate seems to have grown, so every brace-initializer has to be updated. The test constructing a JPEG graphic needs the same change.

Elsewhere, the writer passes graphic.rowBytes when the graphic is packed, and unpacks the rows before writing unless it is already given unpacked rows of the right size. The packer calls CheckBitmap on whole files to find pixelOffset. Tests should pin down four things. A headers-only span with the right rowsElsewhere passes. A mismatched rowsElsewhere is refused with the new reason. A file-size field off by one is still refused. And rowsElsewhere of 0 behaves exactly as before.